The SPL calibration store interface still passes results back through out-parameters. Load fills a string pointer and returns a bool, and Store writes its failure reason into a string pointer beside a bool. A caller can ignore the reason or read text that was never filled in. Every store should say what it returns directly: either the stored text or nothing, and either success or a failure carrying the reason in words. The dialog that stores a calibration should show that reason when storing fails, as it does today.

The window's store, CWindowSplStore, implements ISplCalibrationStore. Its Load gives up with false when the settings file is not a regular file, or when QSettings reports an error or holds no value for the key. Otherwise it writes the string into *text. Store builds up a words string and then sets *reason to it, returning words.empty(). CSplCalibrateDialog::Poll declares a local reason, calls StoreSplOffset with &reason, and appends either the stored phrase or "Could not store the SPL calibration" followed by the reason.

The interface is moving to std::optional<std::string> for Load and Result<void> for Store, so this class has to follow. Load returns std::nullopt on each early exit and returns the string on success. For Store, I keep the existing word-building logic and only change how it ends: Failure{words} when words is non-empty, otherwise {}. A smaller rewrite like this keeps the order of the kind checks and the sync checks exactly as it is. StoreSplOffset now returns Result<void>, so Poll keeps that result, tests it as a bool, and appends stored.Message() on failure. I qualify the type as quorvel::Result there because the dialog code probably sits outside that namespace. The store methods are written unqualified, which suggests they are inside it.

The other stores (CStoredSplCalibrations, the memory store) and the CLI callers change in step with this one. A test should pin down three things. A missing key yields an empty optional. A failing Store carries the same message text as before. StoreSplOffset on a store with nothing under the key still writes just the new entry.